Every action that runs a statement with values pays for a fresh prepare on the server, so a clerk working about 20 ms from the database waits through extra round trips on each click. Startup has the same cost: the named list queries are checked against the schema one by one, on a separate connection and thread. I want statements with values to stay prepared on the one connection and be reused, and the startup schema check done in a single round trip. I also want a way to count round trips so the cost of an action can be measured.

Today TDataCon::exec hands every statement to tryRun. A statement without values goes through QSqlQuery::exec as it is. One with values is prepared, its values bound, and then run, on a new QSqlQuery every time, so nothing stays prepared and each run pays for the prepare again. prepareOnly reuses the same path with execute false and is called once per catalogue entry from QueryCatalogue::prepareAll. The welcome form does not even use that. It starts a WarmUp object on its own thread and connection to walk the statements. Over a slow link that is many round trips before the program is usable, and a grid re-runs its query repeatedly.

I plan to keep prepared statements. exec looks up a cache keyed by statement text, creates a PreparedStatement the first time it sees a text, and runs it through a new run() that a grid model can also call with its own kept statement. PreparedStatement lives in its own header. NamedQuery then holds one, plus a positional() helper that turns ":name" into "$1", "$2" in order of first appearance, since that is the form the server's PREPARE takes. The cache sits behind a forward-declared StatementCache in a unique_ptr. QueryCatalogue becomes a unique_ptr too, which lets the header drop the QueryCatalogue include. The destructor has to reset both before close(), because prepared statements and grids must let go of the connection before it goes. Startup becomes one call, checkStatements, made from prepareAll, which collects all the texts and sends them together. The welcome form runs it synchronously on the main connection, and the WarmUp thread and its teardown go away.

There are edge cases. The QSqlQuery returned for a cached statement is only valid until that same text runs again, and the header comment must say so. A kept statement would switch to a generic plan after five runs and lose the search text, so the connection options set plan_cache_mode=force_custom_plan, and jit=off along with it. Statements without values keep the old path, including wrapping writes outside a transaction in one of their own. The test fault hook moves into injectedFault so both paths can share it. A reconnect probably invalidates every cached prepare, so the statement's state has to be tied to m_generation, and I still need to look at how run() handles that.

The counters roundTrips() and prepares() are meant for tests. Those tests should pin down that a second exec of the same text costs one round trip and no new prepare. They should check that a grid refresh reuses its statement, and that checkStatements costs one round trip and throws DbError with Kind::Statement naming the server's reason when a statement does not fit.